With two threads, two large clipping steps can run at the same time. Each holds memory in proportion to its operands, so a big layout can run out of memory. Two-thread runs should keep the large steps from overlapping while still running small steps in parallel. The recipe tests should confirm that such a limited run gives the same box list as the unlimited ones.

The recipe test helper runs each small layout through process_layers on one thread and on two, then expects the two box-list texts to be equal. Once process_layers takes a limit on the operand vertices of the steps running at once, that limit needs its own coverage. The helper's layouts are tiny and stay far under the default CONCURRENT_VERTICES of 4,000,000, so the scheduler's wait branch is probably never hit by the existing runs. I'm adding a third run on two threads with the limit set to 1. An eighth of 1 is 0 in integer division, so the small-step exemption only helps steps with no operand vertices, such as lifts. A recipe step with real operands then starts only when the running weight is 0, which makes the recipe steps run one at a time.

I'm switching the loop from a threads value to a run index from 0 to 2. Run 0 uses one thread. Runs 1 and 2 use two threads, with the default limit for run 1 and a limit of 1 for run 2. The texts array grows to three. Run 2's text must equal run 0's, which shows that holding steps back keeps the ordered result and never deadlocks. The check that the current directory ends up with no leftover files still applies after all three runs.